The cross-link and linear report row writers each define their own local lambdas for writing a cell only when the grid has a column for the field: one for text, one for a formatted number, one for an integer. These are copied word for word between the two reports. Any change to how skipped columns or cell formatting work has to be made twice, and the copies can drift apart. The row writers should share one way of writing report cells. The output each report produces must stay exactly as it is.

Today the cross-link row writer, WriteXlinkResultRow, starts with three lambdas: set, setNumber and setInt. Each one checks columns[f] >= 0 and then calls grid.SetCell with the text, with ui::FormatFloat(pattern, x), or with ui::IntToStr(x). On top of these sit setMass, which blanks a non-positive mass and otherwise formats it as "#.###", and yesNo. The linear row writer, WriteLinearResultRow, holds the same three lambdas nearly character for character. The duplication is the whole problem. Nothing is broken, but the "skip a missing column" rule lives in two places.

I want one small helper in the shared report header, beside FileNameOnly and AddRemarkOnce. It will be a class template over the columns type, so it works for both XlinkReportColumns and LinearReportColumns, and it takes its field enum from Columns::Field. It holds a reference to the grid, a reference to the columns, and the row, and it offers Set, Number and Int with the same bodies the lambdas have now. Because Number calls ui::FormatFloat and Int calls ui::IntToStr from a header, that header needs to include ui/numbers.h. I could have pulled out a free function that takes grid, columns, row and field, but every call would then repeat the first three arguments. A small object built once per row reads almost as tersely as the lambdas did. Its methods are const, so I can declare it as a const local named out.

setMass stays a local lambda, since only the cross-link report uses that blank-if-non-positive rule. It now goes through out.Set. yesNo stays as it is. Every other call turns into out.Set, out.Number or out.Int with the same field, pattern and value, so the text in every cell is unchanged. Some places write more than a cell: the File and ScanNumber columns set a color, Notes calls AddRemarks, Formula builds the elemental formula, and XIC looks up the precursor. These still check columns[...] >= 0 themselves before doing that extra work. The guard inside the helper repeats the check there, which does no harm. The conditional writes also keep their conditions exactly as they are, including hasC, firstC > 0, lastC > 0, options.annotateReporterIons, the Neighbouring test and the SetsDiffer test. The Neighbouring line gets wrapped to fit the line length.

There are a few edge cases. The helper holds references, so it must not outlive the grid or the columns. Built as a local inside the row writer, it can't. The Int method takes int64_t just as setInt did, so the int32_t and other integer arguments convert the same way. Number takes a double, so float fields such as SNR widen the way they did before.

The linear writer moves onto the same helper in the same change, including its TestScore, Protein and ModRes paths. While I'm in this area I'm also tidying the test fixture. AddSampleXlink can build on AddSampleResult instead of filling in ScanID, the protein and peptide IDs, the score and ResultCount by hand. That relies on AddSampleResult setting those the same way. It probably does, but it needs a look. A few overlong lines in the candidate listing and CrosslinkResultIndex get wrapped, with no change in behavior.

For tests, the existing report and screenshot tests should pass untouched, since the output is unchanged. The point to cover is that a field whose column is -1 writes nothing and that present columns get the same text as before. That means checking a masses-blank case, the "Low" fragments text, the Y/N cutoff flags, and the formatted score and mass-error values on a sample cross-link row.